When someone edits a property in the object inspector and one of the affected screens can't be screenshotted, the whole edit fails. That happens, for example, when a form has been renamed since the repository was built, or when a form has no size. The exception propagates, and no session step gets recorded. A single unpicturable screen should not block the user's work. The value should still be written and the step still recorded, with the pictures of the other screens. The failed screen should simply be left out or keep what it has, and the user should get a visible note explaining which screen had no screenshot and why.

Right now PropertyWriteValue creates a TZKSSessionScreenDiff for each screen and asks SR()->ScreenShot for its before picture. If that call throws, the diff is deleted and the exception is rethrown, which aborts the write. PropertyValueChanged loops over the diffs for the after pictures inside a single try. Any throw there deletes the pending step and rethrows, so nothing reaches Session()->StepAdd. The cause is clear: the screenshot failure is handled as fatal to the whole edit, when it is really a per-screen problem. A renamed form is one example, since it is listed under a name that is not a repository key.

I'll move the try inside each loop and catch std::exception per screen. For the before pass, I'll take the screenshot first and only create and add the diff once it succeeds. That way nothing needs deleting and the screen simply drops out of the step. For the after pass, a failure leaves that diff with its before picture only, and the step is still added. Both paths report through one new private helper, ScreenShotFailed. It builds "No screenshot of <screen>: <message>" using ExceptionMessage, logs it at debug level through GlobalLogger, and sets it as the status message. The helper needs a declaration in the header. I'm catching std::exception rather than catch-all, so anything that isn't a std::exception still propagates. It's probably worth checking that ScreenShot throws std::exception subclasses.

The test should rename one of two forms after opening the inspector, then edit Text. It should pin down that the button's text changes, the step count rises by one, and the step records the value. The step should hold exactly one diff, for the unrenamed form, and that diff should have a stored after bitmap. The status message should read "No screenshot of Gamma: Form not found", and no step should remain pending.